The manage-card dialog reaches everything it works with through the global application object. That covers the serial link it writes frames to, the slot that routes device replies to it, the card register it updates on report-lost and unlock, and the shared system password. Because of this, the dialog cannot be built or tested without the whole application, and its dependencies are hidden. It should receive what it needs from whoever opens it and keep no hidden tie to the application. Sending, reply routing, card status updates and password handling should behave as they do today.

Today CManageCardDlg calls theApp() whenever it needs something. OnInitDialog registers the dialog with theApp().m_replyHandoff. OnMakeCard and OnReadSettings send through theApp().WriteFrame. OnCardReply looks up m_strCardNo in app.m_mapCards and sets the card to CARD_LOST or CARD_ISSUED. OnPasswordButton opens a CPasswordDlg seeded with theApp().m_strSysPassword, and on accept it copies the result both into m_strPassword and back into the shared password. The application header is being reworked so that COrvaneApp hands card windows a desk of collaborators instead of being reached globally. CUserCardDlg is moving the same way, so this dialog has to follow or it will be the last caller of the global.

I'll give the constructor a CCardDesk parameter ahead of the parent and store it as m_desk. I'll replace each theApp() use with m_desk.device.SetReceiver, m_desk.device.Write, m_desk.cards.Lookup and m_desk.sysPassword, and drop the OrvaneApp include. I could pass the app object itself, but that keeps the dialog tied to everything the app owns. A bundle carrying only the device, the register, the max number and the password says exactly what card windows touch. CCardDesk is taken by value, so its members must be references or handles back to the app's real objects. Otherwise a card status change or a password update would land in a copy and be lost. I still need to check how CCardDesk is declared.

The password flow appears in both card dialogs, so I'll call a shared AskSystemPassword helper instead of duplicating it again. It must keep today's rule: only an accepted dialog changes either the local m_strPassword or the shared system password, and a cancel leaves both alone. The header for CManageCardDlg needs the new constructor signature and the m_desk member. Whatever opens this dialog, probably the main frame, must build the desk, likely through Desk(). I haven't looked at how it does that yet.

Tests should check four things. A dialog built with a desk over a fake device sends the expected frame on make-card and read-settings. A report-lost reply flips the card's status in the supplied register, not in a copy. Opening the dialog registers it as the reply receiver. A cancelled password prompt changes nothing.